When a client connects, the server gives it a placeholder nick "Unknow" plus a random number from 0 to 49. Nothing outside can steer or predict that number, so tests and anything else that needs known nicks cannot depend on them. Callers adding a connection should be able to choose where the number comes from, and keep the random behaviour by default.

Right now TItemKlient::Add builds a TKlient from the connection alone. The TKlient constructor sets Nick through ServerMadeNick, which draws from a thread_local mt19937 seeded by random_device. A test that adds a client and then checks its nick, or that wants two clients to collide on one nick, cannot control the result. I prefer passing an optional std::function<int()> source down from Add to the constructor over reseeding the generator globally. Reseeding would reach every caller on the reseeding thread, while a source passed with each call touches only that record. An empty function keeps the uniform 0–49 draw exactly as it is. Existing callers are unaffected, since the new parameter defaults to empty in both Add and the constructor.

The numbers a source returns are not range-checked, so any int ends up in the nick. That includes negative values. Both headers need <functional>. A test should pin down three things: a fixed source yields "Unknow" followed by that value, the default stays within 0–49, and Rights stay as before.